Untitled buttons take their colour from a light UIKit-style blue, and text-field placeholders use the style's pale default. Both are hard to read on white backgrounds. Button text and placeholder hints should meet a readable contrast ratio against white, so low-vision users can read them.

Right now kDefaultTint is the UIKit blue (0, 122, 255). It is the colour used for buttons that have no title colour of their own. Against white it falls short of the 4.5:1 contrast usually asked for normal-size text. I'm darkening it to (0, 102, 204), which reads at about 5.6:1 while still looking like the familiar link blue. I'm changing the constant itself rather than overriding the colour per button, so every button that falls back to the default picks it up. The comment also needs updating, since it no longer describes UIKit's value.

The QLineEdit that ViewWidget creates for text fields keeps whatever placeholder colour the Qt style gives it, and that is often very pale. The widget's stylesheet only makes the background transparent. I'm setting QPalette::PlaceholderText on line_'s palette to (117, 117, 117), about 4.6:1 on white. I'm doing it through the palette rather than the stylesheet because the stylesheet only covers the background, and the palette role carries the placeholder colour directly. I'd probably check that the stylesheet doesn't later reset the palette. Tests should check that a titleless button's colour is the new tint, and that a text field's placeholder uses the grey.